Several places strip a text down to its digits, each with its own copy: boleto printing, Banco do Brasil registration, login and document/CEP formatting. The copies disagree, since some accept any Unicode digit and login accepts only 0–9. Every caller should keep exactly the ASCII digits 0–9 in the same way.

In this file an anonymous-namespace `digitsOnly` uses `QChar::isDigit`, so it keeps non-ASCII decimal digits too. `cnpjCpf` and `cep` use it to count digits before formatting. The boleto slip and the registration code each carry an identical `digitsOf`, while `onlyNumbers` in login compares against '0'..'9'. Results then depend on which copy runs: a full-width or Arabic-Indic digit would be kept by one and dropped by another. That digit could then reach `toLongLong` in `number()` or a barcode comparison, which probably fails or mismatches. I am making the helper public as `digits` next to the other `BrFormat` functions, declared in the header. I am choosing the strict ASCII range because documents, CEPs and barcodes only ever contain those digits. I am also reserving the output size.

The slip, the registration code and `onlyNumbers` then call `BrFormat::digits` and lose their private copies. Login also needs the include. A test should check that "123.456.789-09" gives "12345678909" and that an empty text gives an empty result. It should also check that non-ASCII digits are dropped. Finally, `cnpjCpf` and `cep` should still format 14-, 11- and 8-digit inputs and return any other text as it was given.